The frame-set model uses one general box type for sizes, content boxes, the trim box and the centre point, so it is never clear which fields mean what. Each record and view field should have its true meaning: a size, a pixel box, or a point. Trimming, loading and tests must keep behaving the same.

Right now PictureRecord keeps its picture dimensions in a Box called pictureBox, and the loader tests set only width and height there. View holds centreBox, a Box whose left and top carry the centre. Trimming also copies the whole bounding box into pictureBox and builds target boxes by editing left, top, right and bottom by hand. Since all four coordinates plus stored width and height live side by side, they can disagree, and a reader cannot tell which of them count. I will give the picture size its own size type, make the target boxes and the view's trim box edge-based boxes with derived width() and height(), and hold the centre in a QPoint. That needs an added QPoint include.

A view that is never loaded should have an empty trim box, so its default is {0, 0, -1, -1}, which gives both extents 0. Every caller has to change with this. The trimmer will compute pictureSize from the bbox extents and place the centre at centre minus bbox.left/top. The loader and the tests will compare against edge-built boxes and Point. The tests should check that pictureSize equals the trimmed extents, that the extra entry's target is the single centre pixel, and that the fitted bounding boxes and centres come out as before.